The address-book import cannot read spreadsheets saved by LibreOffice in its native .ods format. Users keep contact lists there and should be able to import them through the same 导入 flow as other files. Numbers and dates must come from the cells' actual values, so that mobile numbers keep their leading zeros and birthdays are read correctly. Group membership must work as it does for other files, and bad rows must be reported in the error panel.

Import today goes through btnEmportClick. It asks for a path, parses the file, and assigns rows to the selected group unless the group-number column says otherwise. It probably only knows text and Excel-style formats, so an .ods file is rejected or misread. An ODS cell has both shown text and a typed value. For a date, or a number formatted for display, I need to use the value attribute rather than the shown text. That keeps 013912345678 intact and turns a date cell into 1980-02-03 00:00:00 in the birthday column. It also means an invalid row should still fail validation the same way, with the message "第4行数据由于数据不符合标准无法导入！". Repeated cells and rows also need expanding, or column positions will drift.

To test it, I'll add a fixture contacts.ods under tests/recordsui/fixtures, read through NELVO_SOURCE_DIR, with group 13 selected. The test should check several things. Only one prompt is shown. A row with a group marker lands in (100). A row without one lands in (13). An unimportable row ends up with no group. The stored mobile and birthday strings match exactly, and the error text appears in memError.